The score scanner slows down quadratically on long lines full of errors. A line of quotes that start no string, or a line of repeated unterminated include directives, gets rescanned for each quote or directive. Scanning should stay linear in the line length, with the same error reports, and a benchmark should show it.

Today scanString walks from each quote to the end of its line, looking for a closing quote and skipping escapes. On a line like "\"\\" repeated, every quote is escaped by the one before it, so no string closes. Each quote then starts a fresh walk to the line end, and the cost is quadratic. tryInclude has the same problem: for every "#include <" it searches forward for '>' or a line feed, so a line of unterminated directives is also read once per directive. I plan to remember where an unclosed string's search ended on the Source. A quote before that point fails the same way, because every quote it passed was escaped. I also plan to cache the last '>' and line-feed searches as a range known to hold no match. The cached range stays true on later lines, so no explicit reset is needed.

The reports must not change. The table test should check that each quote and each directive on such a line still reports the same errors, and that the next line is scanned fresh. A benchmark with two line lengths, 1<<16 and 1<<18, should show the time growing linearly.